A data file written for the decomposed scheme, with SUBNET records, should also run under the integrated scheme ($SCHEME IN). Today the integrated scheme does not take those records, so they are probably reported as records of an unknown type. The wanted outcome is that such a file reads exactly as it would without its SUBNET records: no line calls them unknown, the run ends with status 0, and the trajectory is byte-for-byte the same. Users can then switch schemes without editing the file.

In GET_NETWORK, only the decomposed branch (SCHEME == "DE") calls GET_SUBNETWORKS. That is the only reader that consumes SUBNET records. Under the integrated scheme nothing claims them, so the end-of-read check probably lists them under a "Records of type SUBNET" message. The fix is to mark them as taken in the else branch. I will loop c from 1 to NBREC and call take_record(c, "SUBNET").

I will not call GET_SUBNETWORKS under IN. It would set NET_TOPO_mp_NBSUBNET above zero, and the code after that depends on that count, for example the SUBNETPTR setup when it is zero. The integrated scheme has no sub-networks, so parsing them would change how the network is built. Simply taking the records keeps the count at zero, and the run takes the same path as when the records are absent. I still need to check that take_record only marks a record as consumed and has no other effect.

The test should build each case twice. One copy has the SUBNET lines and the other has them filtered out, and I will assert that the filter really removed something. Both copies run the same fault and clear on a chosen bus, and the test compares traj.bin byte for byte. It also checks that both exit with 0 and that the unknown-record message is absent. I will use two files. In decomp_subnets.dat, sub-network SN1 has a base of its own, so that case needs a $BASE_MDL line prepended. decomp_ring.dat is a ring topology and needs no extra lines.